When an object number is defined more than once, the loader picks the surviving definition only from positions in the file. It ignores an intact cross-reference table that says which definition is live. For objects packed in object streams, that table names the containing stream, which the loader cannot match today. So a file with several revisions can lose fields or pages, or show stale content.

Today add_packed_objects builds an entry for each packed object with in_object_stream set, the text pointer and the length. Nothing is kept about which object stream the entry came from. unpack_one knows the stream entry e, but that knowledge is lost once the entries go into d.objs. The selection step wants to honour an intact xref. A packed xref entry names its containing stream by object number, and that stream's in-use entry gives a header offset. To check that a packed definition is the one the xref means, I have to compare that offset with the header position of the stream the object was really unpacked from. Matching on object number alone is not enough, because the stream's own number can be redefined too.

So I am giving obj_entry a container_pos, defaulting to -1, and passing e.hdr_pos from unpack_one into add_packed_objects, which stamps it on every entry it adds. Plain entries keep -1. A test should load a file with an intact xref where an older packed definition and a newer one exist in different streams, and confirm that the one the xref names is kept.